Exported meshes of some models have holes. BRepMesh's default algorithm sometimes triangulates faces of curved, trimmed surfaces with triangles missing along their edges, or with no triangles at all. A solid whose B-rep is closed can then come out of meshing open, and nothing reports it. Meshing a part should give watertight solids wherever the B-rep encloses a volume. When no attempt closes a solid, the result with the fewest holes should be kept, and the user should be warned about which solids stayed open. Reference exports that mesh the way OpenCASCADE's own exporters do must keep working unchanged.

Today `mesh_part` only runs BRepMesh on the shape at the given deflection, and `in_parallel` can spread its faces across cores. `mesh_parts` does the same for many shapes on a thread pool, and both return nothing. The triangles stay on the faces. The model state later reads them back, and its `SharedEdgeNodes` snaps edge nodes together so that exact vertex merging leaves no cracks. Nothing checks whether a solid actually came out closed. When Delabella drops triangles on a curved, trimmed face, the hole goes straight into the export.

I could detect open solids downstream, in the model state where the solids are joined. But a fix there would have to re-mesh the part, and the meshing layer is what knows the algorithms and the deflection settings. So I am moving the join into meshing, with the join code leaving the model state, and letting `mesh_part` retry. It meshes, joins each solid in explorer order, and counts the open edges of each joined mesh. If any solid with a closed B-rep is open, it re-meshes the part with BRepMesh's other algorithm. If that still leaves one open, it tries once more without the surface deflection check. It stops as soon as every such solid closes. Otherwise it keeps the attempt with the fewest open edges, which matters because a later attempt can be worse. Each result carries the shared `SolidMesh`, whether its B-rep is closed, and its open-edge count. The model state can then store the meshes and warn about the ones that stayed open. That is why `SolidMesh` moves into its own header, so meshing can produce it without depending on the host.

The plain single pass still has a user: the test helper that meshes XDE documents before writing OBJ and similar files, matching OpenCASCADE's exporters. I keep that pass as `brep_mesh` with the old signature, and the helper switches to it. `mesh_parts` now returns each shape's solids, in input order. A shape listed twice is still meshed only once, so its result has to be copied into both slots. Solids whose B-rep is open must never trigger a retry, or every sheet body would cost three passes. The model state has to be reworked to call `keep` from both `mesh_all` and `ensure_mesh`.

Tests should cover three things. A part known to come out of Delabella with missing triangles should now mesh with zero open edges. A part with an open B-rep should keep a single pass and report `brep_closed` as false. And `mesh_parts` should return results aligned with its input, duplicates included.